Exporting diagnostics blocks the UI. Both the manual diagnostics export and the automatic per-session diagnostic dump do their work on the main thread: redacting secrets, encoding JSON, building the archive and writing files. With a long transcript or a slow disk, the window freezes until the export finishes. This work should run in the background so the interface stays responsive. If the view model goes away while an export is still in progress, the export should end quietly, and the manual path should not leave a half-made package behind in the temp folder.

In runDiagnosticsExport, the code builds a DiagnosticExportPayload and then calls DiagnosticsArchive::create directly inside the coroutine. That call builds the entries from transcriptText() and diagnosticSecrets() and writes the package into QDir::tempPath(). runAutoDiagnosticsExport does the same kind of thing inline: it redacts and encodes the JSON, runs mkpath on the diagnostics folder, and calls writeFileAtomically. Both are QCoro coroutines, but none of this work is awaited. It all runs synchronously on the GUI thread, and that is where the freeze comes from.

My plan is to keep each coroutine as it is and replace the blocking part with a co_await on a helper, runOffMainThread<T>. It will live in diagnostics/off_main_thread.h, run a callable on a worker thread and resume on the main thread with the result. The rule I have to follow is that anything touching the view model must be read on the main thread before the await: transcriptText(), diagnosticSecrets(), m_clock->now(), QDir::tempPath() and diagnosticsDirectory(). The lambda then captures only plain values, copies of the payload, strings, the secret list and the time, and never captures `this`. For the auto export I move the redaction and JSON encoding into the worker too, because with a big transcript that is probably the costly part. The path is still computed up front, so the timestamp comes from m_clock on the main thread. I give the lambda a name and std::move it into the call rather than writing it inline in the co_await expression. g++ 12 mishandles temporaries inside co_await, and a comment should say so in the code, or someone will fold it back inline.

After resuming, the object may have been destroyed, so I check `self` (the guard already used in these coroutines, probably a QPointer) before touching members. In the manual path, if the guard fails, I remove archive.path so an orphaned temp package isn't left behind. That should be harmless when creation failed and the path is empty or missing, but I should confirm what Result::path holds on error. In the auto path, an early return also skips changeAutoDiagnosticsJobs(-1), which is fine because the object whose counter it would change is gone.

I also still need to check that DiagnosticExportPayload, redactSecrets, encodeDiagnosticJson, writeFileAtomically and DiagnosticsArchive are thread-safe and don't depend on any main-thread state. Tests should cover the following. Both exports still produce the same file and status as before. The coroutine yields to the event loop while the worker runs. Destroying the view model mid-export removes the temp archive and does not crash. The auto-export job counter drops back correctly on success and on failure.